When a window's context menu is opened from the keyboard, with the Menu key or Shift+F10, it pops up at the focused control but no entry is highlighted. Pressing Return does nothing, and the user has to press Down first before an entry can be chosen. Keyboard users should be able to open the menu and press Return straight away to run the first entry that can be chosen. Opening the menu with a right click should stay as it is today, with nothing highlighted. The header comment describing the window context menu should say this.

Today MenuContestuale sets the window to Qt::CustomContextMenu. A lambda on customContextMenuRequested pops the menu at the mapped point, and a Shift+F10 QShortcut pops it at the centre of the focused widget. Both only call popup(), so no action is ever made active. The customContextMenuRequested signal carries only a point, with no hint of whether the Menu key or the mouse raised it. That is the real obstacle: the Shift+F10 path is known to be keyboard, but the signal path could be either.

To recover the origin, I'll install an event filter on the window. It records the reason of every QEvent::ContextMenu it sees and passes the event on. It is parented to the menu so it lives and dies with it. The signal handler then reads that flag. Qt sends the ContextMenu event to the widget before emitting the custom signal, so the flag should be current when the lambda runs. Both paths then share one small helper. It keeps the existing empty-menu check, calls popup, and for keyboard opens walks the actions and sets the first one that is enabled, visible and not a separator as active. Skipping separators and disabled or hidden entries matters because the first slot may be any of these.

I filter on the window itself. Controls that keep their own menu, such as text boxes, handle their events themselves and are not affected. The header comment needs a line on the highlight. The test should pin down three cases: after Shift+F10 and after a keyboard context-menu event, activeAction is the first entry; after a mouse event it is null. It should also check that pressing Return after Shift+F10 actually triggers that first entry.